The screen record has become a catch-all. It holds the scene loop's reload and reset requests, the map transfer request, and the message and choice requests alongside the real screen state. That makes ownership unclear. Each group of requests should live with the subsystem that owns it, leaving the screen record with only screen state.

ScreenRecord currently carries reloadPending, resetRequested, reloadRequested, reloadCharacterGraphics and modalDepth for the scene loop. It also carries the transfer request (transferPending, transferMapId, transferX, transferY, transferDirection) and the window requests. Anything that only wants to request a transfer ends up including the whole screen header. The title scene's start location, CommandMoveLocation and TransferMap all reach into Screen for map data. I am splitting these out into separate objects. The scene-loop fields become SceneRequests, in display/scene_requests.h, which screen.h now includes. The transfer fields become MapTransfer, in map/map_transfer.h, with pending, mapId, x, y and direction. The window requests move to text/window_requests.h. I prefer this to a nested sub-struct inside Screen because a sub-struct would still tie the map to the display header.

This file, the spy stubs, needs map_transfer.h. RecreateCharacterSprites reads MapTransfer.pending, and FlagEventGraphicsChanged clears SceneRequests.reloadCharacterGraphics. The behaviour must stay identical. A direction of 0 still keeps the player's facing. TransitionRunning stays on Screen. Every other reader of the old fields probably needs the same rename, and a build will catch any I miss. A test should check that a move-location command sets MapTransfer, that TransferMap consumes it and clears pending, and that the stubs' notes are unchanged.